The spectral profiles view currently reaches the test-setup panel through global hook tables. It writes its mask set-up, mask replacement and graph redraw into Sync_Hooks and Panel_Hooks, and it has to reset them to their defaults when the view is destroyed. This global, install-and-restore wiring is fragile. It hides the dependency between the panel and the view, and it lets stale callbacks outlive whoever installed them. The view should be wired directly to a specific panel instance. It should then stop receiving the panel's requests automatically when either side goes away, with no global state left behind.

Today Install_Spectral_Panel_Hooks does three things. It assigns Sync_Hooks.Setup_Spectral_Masks to call Spectral_Masks::Setup_Spectrum_Masks. It assigns Panel_Hooks.Replace_Spectral_Mask to a lambda that bounds-checks the mask index against Mask_Entries, copies points up to Mask_Entry::Capacity and stores the entry into Mask_Table. It assigns Panel_Hooks.Redraw_Spectral_Graphs to a lambda capturing the view by reference. A destroyed handler then puts the defaults back. The capture by reference is only safe because of that teardown, and the whole scheme depends on one process-wide table with exactly one installer.

The panel is moving away from Panel_Hooks entirely. It now emits signals such as Setup_Spectral_Masks_Requested, Replace_Spectral_Mask_Requested and Redraw_Spectral_Graphs_Requested, so the view should connect to those on a given TestSetupForm. I'll replace the installer with a function that takes both the view and the panel. It connects each signal with the view as context object, so Qt drops the connections when the view dies and no manual restore is needed. Redraw can connect straight to Spectral_Profiles::Redraw_Both. The mask-replacement body stays as it is, including the early return for an out-of-range index and the capacity cut-off. I considered keeping the hook tables and just adding a panel parameter, but that would keep the global coupling the panel is shedding. The Settings_Sync include is no longer needed here.

std::vector<Mask_Point> is an argument in a queued-capable signal. That is fine for the direct connections used here, since both live on the GUI thread. Callers that used the old installer, probably in the main window setup, need to pass the panel instead. That still needs a look.

The test should build a TestSetupForm and connect it. It should then check that panel.Setup_Spectral_Masks resets Spectral_Mask_Selection to 1. It should check that panel.Replace_Spectral_Mask with mask 2 updates Mask_Table so Limit_1_Of gives -27, and that mask 12 changes nothing. After the view is reset, panel.Redraw_Spectral_Graphs must be harmless, with no dangling view receiving it.